The serial error-text test compares GetErrorDesc output against std::strerror for OS codes (ENOENT, -7, 9990) in a way that can pass or fail by accident, because strerror may hand back a shared buffer. The check should compare against stable text so it is reliable.

Right now the test calls TBlockSerial::GetErrorDesc(Code) and std::strerror(Code) inside the same EXPECT_EQ. strerror may return a pointer into a static buffer, and for unknown codes like -7 and 9990 it often formats "Unknown error N" into that buffer. If GetErrorDesc itself calls strerror, probably under the hood, the order of evaluation decides which text ends up in the buffer when the comparison reads it. The assertion could then compare a buffer with itself, or see text rewritten by the other call. So the expected value has to be copied into a std::string before GetErrorDesc runs.

I'll loop over the three codes. For each one I capture strerror into a local string first, then compare that to GetErrorDesc and attach the code to the failure message so a failure names the code. The codes stay the same, so the test still covers a known errno, a negative value and an out-of-range value. The table-driven part for codes like 10003 does not change.